A new suggest subcommand has to read the source and target dictionaries to propose candidates, and it also needs the comparison findings. Today the only way to get findings loads and parses both dictionaries internally. Suggest would then have to load them a second time. It should reuse the dictionaries the findings run already loaded.

RunFindings first checks that the source, target and mapping paths are usable files. It then loads both dictionaries through LoadDictionary into state.sourceRoot and state.targetRoot and returns kExitTrouble if either is null. Only after that does it count classes and compare. The roots stay inside the function, so any caller that wants them has to parse the files again. Rather than moving the loading out, which would touch every existing caller such as check and lint, I'll add an overload that takes a std::function callback, LoadedRoots. It is called with both roots once both have loaded and before the first class is compared. The old four-argument signature forwards nullptr, so its behaviour is the same.

The callback runs only when both roots are non-null. When a load fails, the early return means the callback is never called, and suggest must cope with that. It receives raw pointers whose lifetime is tied to the documents inside RunFindings, so I'll probably have to check that suggest does its own reading within the callback or during the run, not after it returns. The header needs <functional> and the declaration, and subcommands.h needs RunSuggestCommand. A test should check three things: the callback fires once with non-null roots before any finding is emitted, it never fires when a dictionary fails to parse, and the old overload gives the same results as before.